`do/trace` currently refuses with an internal "not done" error, so users cannot trace evaluation. It should work. Code from the standard library should also behave like compiled code: it should not take over an error's near from the user's expression, and its frames should be identifiable.

This file holds the series flag bits. Among them are the element unit mask, the context-record and hash-index markers, and the complemented, owned and outside-GC bits. None of them marks a series as library source. The tracer needs such a mark. So does eval_whole_block: when it enters a block that comes from the library, it should not set current_block to that block, because then an error's near would point at library internals rather than the user's expression. It also needs to tag the frame it pushes so the frame can be recognised later. A flag on the series is the cheap way to do this. Checking the flag is a single bit test on the node. The alternative, keeping a side table of library blocks, would have to be looked up on every block entry.

I'm taking 0x200 as the bit. Before settling on it, I still need to check that no other series flag in the project already uses 0x200, and that no code uses that bit for some other purpose. The library loader probably has to set the bit on the blocks it loads, and trace::is_library reads it.

Tests should pin down two things. An error raised inside a library block should report the user's block as near. And the frame pushed for that block should carry FRAME_LIBRARY.